The test fixture for a ledger working directory opens only the three tables. It does not hold the program's books, and its name now collides with the books type. The main window and start-up now take their books from outside. Tests need a fixture that holds those books, plus the table-backed view of them, so they exercise the same path the program uses.

Today the test helper struct is named Books. It derives from LedgerDir, sets up the day, month and year tables with their period filters and rollup hooks, and offers open on a month and year. It has two problems. First, its name clashes with kw::ledger::Books, which tests using namespace kw::ledger now need. The period-map test already drops its own local Period struct, probably because the ledger namespace supplies one, so the clash is real. Second, it never creates the books object that the main window now receives through attachBooks and that runProgram builds to lock the folder and recover the journal.

I will rename the fixture to Ledger and keep Ledger::one and both constructors. In setUp, after the hooks are installed, I will create a kw::ledger::Books on path(), then a CursorBooks over those books and the LedgerTables. Both are held in unique_ptr, which needs the memory header. The order matters: the books must exist before the cursor view that refers to them, and path() is only fixed once LedgerDir is built. Every user of kwtest::Books has to switch to Ledger. The existing period-map tests should still pass unchanged, and a test should check that booking through the cursor view writes the same day and sums as the free functions do.